The test seam that mimics Windows refusing to open a read-only file for writing does not work for names with non-ASCII characters, such as Cyrillic or umlauts. For those names it can let a write through that Windows would refuse. The read-only tests then prove nothing about such names. The seam should recognise the attribute whatever the name, so the patch's handling of read-only files is checked for them too.

Right now, when `RefuseWritingReadOnly` is on, the fault seam's `Open` decides whether to refuse by asking `PlatformFiles.GetAttributes` for the path. That is the same engine code the tests are meant to check. If the engine mishandles a UTF-8 name, for example by passing it through an ANSI call that reads Cyrillic bytes as other letters, the attribute read fails or hits the wrong file. The seam then lets the write through, and the test passes for the wrong reason. I'll have the seam call the test helper `IsReadOnlyUtf8` instead. On Windows that helper uses the wide calls; on POSIX it falls back to `IsReadOnly`. That keeps the seam independent of the engine, which is the whole point of the seam.

This means the seam file must include the test-files header. The read-only attributes test should loop over ASCII, Cyrillic and Latin-accented names, and the SwitchWalked read-only test should use a Cyrillic name. For each name the loop should check that the seam refuses the plain open, that the patch succeeds, and that the file is still read-only afterwards. Each test should also clear the attribute at the end so cleanup isn't blocked.